Writing numbers as decimal text through snprintf is slow. Figures are written into every row of a page, so this cost adds up. We want faster integer-to-text output that gives exactly what "%d" and "%lld" give today. The buffer sizes for that text should also follow a single shared limit.

In this file, NumberText writes an int with snprintf "%d" into a kNumberSize buffer of 16, and FigureText writes a long long with "%lld" into a kFigureSize buffer of 24. These two are called for every figure on a page. The shared header comment says snprintf costs about ten times as much as a hand-written conversion. So I am sending both helpers through FormatDecimal. It writes the same text, ends it with a zero, and needs kDecimalSize bytes, which is 21. That is enough for the longest long long, the minimum with its sign.

I am changing kNumberSize to kDecimalSize. NumberText now passes an int into a long long parameter, so its buffer must meet the shared minimum. 16 bytes covers any int, but 16 is smaller than the 21 that FormatDecimal requires. The "Room for the decimal text of any int" comment still holds. kFigureSize stays 24, which is already large enough. Any caller that declares a char[kNumberSize] buffer probably still compiles, because the type follows the constant; I still need to check that. The text-helpers test needs to pin down that FormatDecimal matches snprintf's length and string, including for zero, negatives, and both ends of the long long range.